Two things go wrong today. The service accepts any manual Kelvin over D-Bus, and the command line stores whatever it is given, so a colour outside the slider's range can be published even though it cannot be shown. Both should refuse values outside 1000 to 6500 K and name that range in the error. Also, when the session bus cannot be reached, `torvelbar status` wrongly says TorvelBar is not running. It should say the bus is unreachable instead.

At present `ControlService::SetManualKelvin` passes its argument straight to `settings_.setManualKelvin`, and the parser keeps "kelvin -800" as given, on the assumption that the service clamps. Nothing stops a value the slider cannot display. The bound already exists as `GammaService::minKelvin` and `maxKelvin`. Both the parser and the D-Bus method should check against those constants rather than hard-coded numbers, so they stay aligned with the slider. I reject the value instead of clamping it: a user who types 99999999 should learn the limits, not quietly get 6500. The service reports through `rejectArgument`, which gives InvalidArgs. The parser returns a one-line message plus the usage hint. Both ends of the range stay valid.

For the CLI, when no instance answers and the command is not mode or kelvin, it prints "TorvelBar is not running". That is a guess when `QDBusConnection::sessionBus()` is not connected at all. I branch on `isConnected()` and, in that case, report the bus error message instead. Exit code 1 stays.

Tests cover both paths. Through the bus, 100, 6501, -5 and 99999999 must each give InvalidArgs mentioning "1000 to 6500 K", and ManualKelvin must still read 3000 afterwards. In the parser, 1000 and 6500 are accepted, and 999, 6501, -5 and 99999999 are rejected with one line. A `status` run with the bus address pointing at a nonexistent path must exit 1 and start its stderr with the bus message.